In the statistics paragraph of a report, a custom field value that holds no number, such as "abab", is counted as zero. That drags the average down and forces the minimum to 0. Such values should be ignored, so the reported average and minimum reflect only real numbers.

The statistics code appears to turn every matching custom field value into a number and fold it into the count, sum, minimum and maximum. A value like "abab" parses to 0, probably through a conversion that returns zero when it finds no digits, and is treated as a genuine reading. In the test data this gives an average of 101.071429 over seven values and a minimum of 0.000000. I want a value to count only when a number was actually found in it. Clamping the parsed result would not work, because it cannot tell "abab" apart from a real "0". With "abab" skipped, the average becomes 117.916667 over six values and the minimum becomes 5.000000.

The sum is unaffected, since a zero never added anything to it. The maximum probably also stays the same, because the other values are positive. The golden reports that cover sum, maximum and the average of nothing should therefore still match, but I will run them to be sure. If every value lacks a number, the result has to fall into the existing "nothing" case and must not divide by zero. The test should pin the exact average and minimum text, add a note that "abab" counts for neither, and keep confirming that text comparisons print no statistics.